The client stress test that restarts the server answers calls from a few threads in random order, but all of that machinery (a mutex-guarded pool, answerer threads, a stop flag, manual joins) is written inline in the one test. I now also want a server-side stress test that answers calls in random order from several threads, with its own answer function. The random-order answering should be shareable between tests, and the client stress test should keep behaving exactly as it does today.

Right now ManyThreadsAndAServerRestart keeps a vector of pending SunRpc::Ptr calls under pool_mu. Two threads loop until a stop flag is set. Each one steps a small linear-congruential seed, takes a random index, swaps that call with the back of the vector, pops it and runs AnswerAddOne on it, or yields when the vector is empty. The registered service pushes calls into the pool. After the first server is reset, the test clears the pool, because calls to the old server are never answered and the client re-sends them. At the end it sets stop and joins the threads.

The new server stress test needs the same random-order answering, but it answers with a padded reply whose result depends on the call's argument. Copying the loop a second time would be poor, so I'm moving it into a shared test helper next to SendAddOne, called RandomOrderAnswerer. The constructor takes a thread count and a std::function that answers one call. It provides Add, Clear and Stop, and the destructor calls Stop, so a failed ASSERT can't leave threads running. Stop clears threads_ after joining, so calling it again from the destructor does nothing. The seeds (12345 + i) and the swap-and-pop selection stay the same, so the answering order matches what the test does now.

In the test itself, the service lambda calls answerer.Add, the reset path calls answerer.Clear, and the final join becomes answerer.Stop, which still runs before the ASSERT on all_done. As before, the answerer has to be stopped before the server and client are reset. The test should still require every one of kTotal calls to complete within the existing wait, even across the restart.